Key events carry no record of where they came from. A key sent by a gamepad's button looks exactly like one typed on the keyboard, and so does a focus-lost event sent when a pad is unplugged. With several local players, each bound to one device (a key set of the keyboard or one particular pad), a listener cannot tell whose press it is receiving. A listener handling a key event needs a way to ask whether it came from the keyboard or from a given pad slot. Listeners that never ask must keep behaving as they do now.

Right now every Dispatch* call goes through the templated Dispatch(type, call). It walks listeners[type] by index and re-reads the size before each call, because listeners may be added or removed mid-dispatch. DispatchKey and DispatchFocusLost take no information about their source. So Player::OnKey has no way to filter keys by device. To fix that, I'll give Dispatch a pad argument and hold it in a member, padSlot, while the calls run. Listeners read it through GetPadSlot(). It defaults to NoPad (-1), meaning the keyboard, any other event, or no dispatch in progress. DispatchKey and DispatchFocusLost get an optional pad parameter. Anything negative is normalised to NoPad. Mouse, wheel and quit always pass NoPad.

Passing the slot as an extra listener argument would change every OnKey override. A member that listeners can query leaves existing listeners untouched, which is what the task asks for. The catch is reentrancy. A listener can dispatch its own key from inside OnKey, for example a click forwarded as its key. If the member were simply set and then reset to NoPad, the outer event would lose its pad slot once the inner dispatch returns. So I'll save the outer value with std::exchange and restore it at the end, which gives nested dispatches correct stack-like behaviour. If a listener throws, the slot is not restored. That matches the current lack of exception handling here, and I'll leave it as is.

Player also has to change. It needs to filter through a device check against GetPadSlot and track which sources are holding each key. The test should cover a pad key (slot 2) that dispatches a keyboard key. It should check that the inner listener sees NoPad, that the outer one sees 2 both before and after the inner dispatch, and that HandleMessage keys come through as NoPad. It should also check that DispatchFocusLost(1) reports 1, that the default call reports NoPad, and that the slot is NoPad once everything has finished.